The hex reader tests, the hex fuzzer, and the UI tests all build a whole `Declarations` object just to check that a picture reads and unpacks correctly. That object carries much more than the picture: the undo buffer, the saved flag, and the size factor. Because of this, the tests check things that hex reading has no business touching, and they depend on the large grab-bag header.

The picture's pixels and bounds now live in a type of their own. The hex reader tests should build and compare only that picture data. They should keep covering the same behaviour: round trips, headerless files, and failed reads that leave the picture unchanged.

Right now the hex reader tests include core/declarations.h and use Declarations wherever a picture is needed. That covers RandomPicture, ExpectRoundTrip, the twelve-wide padding case, the headerless case, and the file round trip. UnpackHexPicture and ReadHexInto fill in PicData, MaxX and MaxY. The tests then read those fields back, along with Width() and Height(). None of these paths looks at undo or saved state. The one exception is AFailedReadLeavesThePictureUntouched: it seeds PictureSaved = 0 and sets UndoData[5], then asserts that both survive every bad file. The reason is that Declarations bundles document state with the picture plane.

The picture fields now live in PictureData, in core/picturedata.h. The reader and unpacker work on that type. Saved status and hex text have moved behind the session's document, so the UI tests reach the picture as document.Data() and those as Saved() and HexText(). That means the tests should name PictureData directly. I could keep a Declarations that wraps a PictureData and reach into it. But then the tests would keep depending on a type the reader no longer touches. The new type is the honest subject of these tests.

In the failure test, the UndoData and PictureSaved parts have nothing left to bind to. PictureData has no such fields, so that setup and those assertions go away. I don't think this loses coverage. The reader now takes a PictureData, so by its signature it can't reach undo or saved state, and the compiler rules out what the test used to check at runtime. The parts that still matter stay: PicData filled with a one-in-three pattern, MaxX 16, MaxY 9, and the checks that all of these survive each bad file. The missing-file, folder and empty-path calls also stay.

The edge cases stay the same. The twelve-wide case still expects MaxX 11 and MaxY 3 after unpacking. The headerless file still starts from MaxX 11 and ends with Width() 40. The round trip still pre-fills back.PicData with 1 to show that unpacking clears everything first. The file round trip with a trailing CRLF still expects Width() 237. This all relies on PictureData still providing PicData as a fill-able array, plus MaxX, MaxY, Width(), Height() and the Plane type. The UI tests use PictureData::Plane, and the rest presumably comes over unchanged from the old type, so these tests should compile without other edits. I'll confirm that against the header.

Other test code has to move in step. The fuzzer's SameState narrows to PicData, MaxX and MaxY. Its Sentinel stops filling UndoData and setting PictureSaved, and its check that unpacking preserved those goes away. The hostile-UI test's SamePicture drops UndoData and PictureSaved the same way, and its Snapshot takes the picture from the session's document. Both were comparing fields that no longer belong to the picture. HexText(original) here presumably has to accept a PictureData as well. I'll check that helper and the hex writer's signature.

What the tests should still pin down after this is the reader's contract. Packing and unpacking round-trip every width and height bit for bit, including the padding bits. A header-less first line becomes row zero. A rejected file leaves the pixels and bounds exactly as they were. What happens to undo and saved state when a file opens is now the document's job, so that belongs in document-level tests rather than here.